The main window and the About dialog still show the system's native title bar and border, while everything inside them is skinned. Both windows should wear the skin's frame, with its caption buttons, so the app looks consistent. The About dialog's client area must stay 358 × 204. Full screen must still work.

TForm1 today loads the skin into SeSkinEngine1 and points the menu bar, popup menu, panels and splitter at it. Nothing draws the window border, so the OS frame stays. I want a skinned form component created right after loadSkin, before the menus. It gets the close, system-menu, minimize, maximize, rollup and tray icons, a standard border and no buffering. It asks for the "ToolWindow" object. The skin probably has no such object, so it falls back to "Form". In skinControls it needs the menu bar and the engine. Its own loaded() runs after the engine's. The header gets a forward declaration, a member and a createFrame declaration.

Full screen has to hide the frame. It should first reset to the normal state so that a maximized or rolled-up frame cannot leak into full screen. TForm2 is a dialog, so I pass it the same engine and regrow it by the frame thickness. The test should check that its contents rect, not the window size, is 358 × 204 and matches the frame's client rect.